The mixer source is out of step with the project's formatting style. It has a doubled blank line before rampPadLevels, and the mixSamples signature wraps at a narrower width than other files use. It should be brought into line so the formatter reports nothing and reviews stay free of whitespace noise.

This file has two formatting slips. There are two blank lines between the BlockScratch struct and the comment above rampPadLevels. Also, the mixSamples parameter list breaks after `const float* sample`, which leaves `side` on the second line. That break matches an older, narrower line limit. The other files touched alongside it (hi-hat, snare/clap, low modes) are being rewrapped to the wider limit: signatures such as setupHiHat, tuneModes and setupLowModes now fill the first line further. So mixSamples should wrap the same way, with `side` on the first line and `outL`, `outR`, `count` on the continuation.

This is whitespace only. Parameter order, types and the body stay as they are, so behaviour cannot change. The simplest choice is to run the project's formatter rather than edit by hand. The test is just that the formatter check passes and the build output is unchanged. No functional test is needed.